The hardening test that makes the simulated device go silent in the middle of a command only covers the earlier wizard pages. Nothing yet checks what happens when the device stops answering during a device search, a ping, a bonding, or a remote port change. Each of these should end in a clear retry message, with no step left pending and Next not wrongly enabled. Once the device is back, the user must be able to reconnect and repeat the same action. Without this, a timeout on these pages could leave the wizard stuck and nobody would notice.

Today `Rows()` builds rows for the COM port and local port pages. Each row does five things. It reaches a page, names the simulator command type that goes unanswered, and performs the action. It then checks the timed-out state. A recovery lambda proves the wizard still works once the device answers again. The discovery page and the remote port page have no rows. Those pages carry most of the timing logic: `tmrInquiry`, the bonding step machine behind `PendingStep()`, and `tmrConfig` on the port pages. A timeout there that leaves a timer running or a step set to something other than `Step::None` would quietly block the user.

I add the rows with the helpers the fixture now offers: `Search`, `SelectListed` and `Bond`. Recovery always follows the same path. The user goes back to the COM port page, connects, and clicks Next. The discovery page must be the one displayed, and then the action runs again. I put this in an `again` wrapper so each row states only the action it repeats. Setups also share `searched`, which is reaching discovery and running a search. Two addresses get names. `kPumpRoom` is the simulator's first remote, the unit we ping and bond with. `kDock` is a second one, and inquiry recovery checks that it is listed. That proves the search returned fresh results.

For the inquiry row, the check is that `tmrInquiry` has stopped and the status starts with "Inquiry complete.". For ping, the pending step must be `None` and the status must read "Unable to connect to Remote Device. Please retry." Ping recovery has a catch. Entering the page turns Ping and Bond off even when an item is still selected. So the recovery has to search and select again before clicking. It then waits for the "Ping Request sent..." status.

The bonding chain has several steps. I cover the first, `InitiateBonding`, and the last, `GetConfig`, in one loop, because they end in different messages: "Bonding has timed out. Please retry." and "Remote device did not answer. Please retry." Covering both ends catches a failure at the first command and one after the bond already succeeded. Recovery must bond for real and leave Next enabled.

The remote port row gets to its page through a real bonding and a confirmed local port. The action moves the baud rate to the next index, wrapping with the modulo. That makes Set actually send `SetPortConfig` rather than just confirm the values already there. After the timeout I expect "Configuration failed. Please retry." and Next disabled. Recovery walks Next through discovery, the local port and the remote port, then confirms the remote port page. `ReachDiscovery` sets shorter `tmrConfig` intervals so these rows finish in reasonable time.

One edge case needs product code. Once bonding times out, a `BondResult` may still come in, and a stray one nobody asked for must not mark the wizard bonded. `TfrmDevDisc` therefore records that an `InitiateBonding` is waiting for an answer, and `BondResultReceived` ignores results that are not due. The stray-answer test also gets discovery pages. It compares the page's kept state (connected, bonded, target, step, confirmed). It allows a refusal to change only the enabled state of `btnBondSelectedDevice`. Together these rows check that each timeout leaves no pending step, shows the exact message, and can be recovered from.